The SVG deck can only look up and draw the picture cards (jack, queen, king). Review tools also need to render any card, from ace to ten, and the deck's back from the same SVG file. That way whole decks can be checked against the table's own bitmaps, not just the faces.

Today SvgDeck::faceId builds a suit name and a rank name from kSvgSuits and kSvgRanks, indexed by the game::Suit and PictureRank enums. It then tries two element id orders, suit_rank and rank_suit, and returns the first one the renderer has. drawFace renders that id onto a rectangle. Because the rank comes only from PictureRank, nothing can reach the ace or the pip cards, and there is no way to draw the back. I'll split the id lookup so it takes the rank name as a string, in the deck's own spelling ("1" for the ace, "2" to "10", "jack", "queen", "king"). faceId and drawFace then become thin wrappers that turn the enum into that string. This keeps both id orders in one place.

I won't add a second enum covering every rank, because decks already name cards by these strings. The back gets its own draw call that checks for an element literally called "back" and returns false when the deck has none. A missing card returns false in the same way, so callers can fall back. The contact sheet, and probably other review code, can then use these. A test should check that both id orders resolve, that a missing rank gives an empty id and a false draw, and that faceId still matches what it returned before.